The library tests have two gaps. The progress test reads the load window's detail text and fraction after a single event drain, so it can pass or fail depending on when the main thread gets to the update. Nothing checks how trusted folders behave either: granting the same folder by path and by URL, granting a folder that does not exist, what lands in user defaults, and whether restoring survives stored entries that are not valid records. I want a progress test that is reliable and behaviour for trusted folders that is pinned down.

In the progress test, importWillReadHook runs for each position after the first. It hops to the main thread, calls qmktest::drainEvents() once, and then records detailText() and progress(). One drain only processes what is queued at that moment. If the update for the previous file is posted a little later, the recorded line belongs to the wrong file. Rather than draining more times, I'll wait until the detail text contains files[position - 1] using qmktest::waitUntil, and wrap that in EXPECT_TRUE so a real stall reports a failure instead of hanging the test or hiding the problem. The recording of lines and fractions stays as it is.

For trusted folders I'll add a test against VXTrustedPathStore::sharedStore(). It clears the items first, because the store is a singleton and would otherwise carry state between tests. It creates a real folder through makeFile, then adds it once by path and once by URL, and also adds a path under dir_ that was never created. The test then checks two things: aryItems holds exactly the one folder URL, and the defaults entry under the store's bookmarks key holds exactly one record. That pins down that a path and its file URL count as the same folder, and that a missing folder is not stored. I need platform/UserDefaults.h to read that entry.

The restore half writes the bookmarks key as a list that holds the good record, an integer and a bare byte array. It then clears the items and calls restoreAccess. The expected result is that only the folder comes back: entries that are not records are skipped, and nothing crashes. If the current store does not dedupe, ignore missing paths or skip junk entries, this test will show it, and the store will probably need adjusting to match.